The patchgraph gateway validates its arguments inline inside readParams. These checks cover the image size, patchSide and windowSide, the nearest and best counts, h, the border width, the 32-bit limits, the element counts of the image and kernel, the address range and memory. Because the rules are tangled with MEX calls that raise errors, they can only be exercised by running the whole plug-in under the host. The other gateways are moving to the same pattern. These rules should be callable and testable on their own, while users keep getting the same refusals.

Today readParams in this gateway does more than read the eight parameters. After filling rows, cols and settings it runs a long sequence of checks, each of which calls raiseError with a Reason and a formatted message. The checks cover the following: rows and cols of at least 1. patchSide and windowSide of at least 1. nearest of 0 or 4. windowSide of at least 3 when nearest is 4. best not negative, and not more than the other pixels of the window, counted in 64 bits. h above 0. An image at least as large as borderWidth(s). Sides at most kLargestSide (46340). At most 2^31-1 pixels. Enough elements in the image and the kernel. A planes·pixels bound against 4e18/sizeof(float). Last comes a requireMemoryFor estimate for the results and the graph under construction. None of this can run without mxArray inputs and a host that catches the error.

The solver gateways are moving the same way. Their size and settings checks become pure functions that return a Refusal, and the gateway hands it to raiseRefusal. requireMemoryFor itself now delegates to checkMemoryFor, and physical_memory moves under calls/. So the matching move here is a checkPatchGraphCall in calls/patch_graph_rules.h. It takes rows, cols, the PatchGraphSettings, and the element counts of the image and kernel as doubles. readParams then just raises whatever it returns. Passing counts rather than the mxArrays keeps the rule free of the MEX API. That is the whole point, because a test can then feed arbitrary numbers.

I could instead keep the checks in place and only wrap raiseError. That would still leave the rules unreachable without a host. Splitting out just the memory estimate would leave most of the logic inline. The whole block moves, kLargestSide goes with it, and the file no longer needs that constant.

The order of the checks matters and has to be kept. The border test relies on rows and cols already being positive. The best-vs-window test needs a windowSide that has already been validated. The memory estimate must come last, so that a malformed call is reported as invalidArgument or inconsistentSizes rather than tooLarge. Each Reason has to be kept too: inconsistentSizes for the two element-count checks, tooLarge for memory, invalidArgument elsewhere. The message texts, including the "fewer best neighbours need less" remedy, should carry over unchanged. Users and existing tests may match on them.

Other things need a look. I should check whether std::snprintf, windowHalf and borderWidth are still used in this file. If not, their headers may become unnecessary. The rule header also needs windowHalf and borderWidth for itself. Refusal has to convert to false when there is nothing to refuse, since readParams uses it in an if-declaration.

A test of checkPatchGraphCall should pin down each boundary: rows or cols of 0. nearest of 1. nearest 4 with windowSide 2. best of -1, best equal to the other pixels versus one more. h of 0 and NaN, since the check is written !(h > 0). An image one short of the border. A side of 46340 versus 46341. rows·cols just over 2^31-1. Element counts one below what is needed. A huge best that trips the address bound before the memory check. Each case should check the returned reason and show that a valid call returns no refusal.